The platform classes keep their SystemServices bundle in a member called `system`. That name reads like the C library `system()` call or a namespace, not a set of services. Rename it consistently in the Qt and Win32 platform implementations, with no change in behaviour.

Today the Qt platform class holds `SystemServices system = systemServices();`. Its `files()`, `clock()` and `transliterator()` overrides forward to `system.files`, `system.clock` and `system.transliterator`. The Win32 platform class does the same, and it also passes `system.files` into its `Win32HelpViewer` initializer. The name `system` probably collides in readers' minds with the standard `system()` function, and it says nothing about what the member holds. I am renaming it to `services`, which matches its type. I am not wrapping the access in a helper, because a plain member name is all these one-line forwarders need.

The rename has to reach every use in both classes. The Win32 help viewer's initializer matters most, because `services` is declared before `help` and so is built first. Keeping that declaration order keeps `services.files` valid when the viewer is constructed. Any other platform classes with the same member probably need the same rename, so they still need a look. No behaviour changes, so a successful build of both platforms is the main check.